Several source and test files in the cached-INI engine do not match the output of the project's code formatter. Some lines run past the column limit, trailing comments are padded by hand to columns the formatter does not use, and some one-line constructs are laid out differently from the formatter's rules. Every time someone runs the formatter over these files, unrelated whitespace changes end up mixed into real edits, and reviews get noisy. I want the files brought into line with the formatter, with no change to behaviour, so that later formatting passes leave them untouched.

These files are laid out by hand in a few ways the formatter disagrees with. In the operations test, the trailing comments on the `WriteStringWithEmptyKey` cases are padded out to a wide shared column. The `SectionCursor` comment is not aligned with the comment on the line after it. The list of `VtableOffset` entries is packed three per row, and some of those rows run past the limit. A `for` loop that splits "\r\n"-separated text keeps its body on the same overlong line. The "all" case in `LoadOptions` opens its lambda on the same line as the name. The engine source has several signatures that run too long, such as `ReadString`, `WriteString`, `WriteDataString`, `FindSectionAndKey` and the constructor. The fuzzer packs each `switch` case onto one line. The interop test has long `EXPECT_EQ` calls and a loop body kept on its header line.

The cause is simply that this code was written and adjusted without running the formatter, or before its settings were fixed. The formatter aligns trailing comments only within a run of consecutive commented lines and pads them to the longest code in that run. It wraps arguments and initializer elements at the column limit. It does not keep short case bodies or loop bodies on one line. None of this is a logic problem.

I will run the formatter over the affected files rather than adjust the lines by hand. Hand-fixing only moves the drift somewhere else, and the goal is idempotence: running the formatter again should change nothing. I could also guard the vtable list with formatter-off markers to keep its three-column table. But that leaves an exception for every later pass to respect, and two entries per row reads just as well.

Some edge cases need care. String literals cannot be split, so a few lines in the interop test's expected-bytes comparisons may stay longer than the limit even after wrapping. That is acceptable, because the formatter leaves them that way itself. Comment alignment restarts after a line with no comment. So the "flush of nothing changed" comment sits next to its own code rather than lining up with the first two cases, since the uncommented "b" case breaks the run. Neither the line breaks nor the reflowed layout may touch meaning. The vtable entries must stay in exactly the same order, because the test checks that the operations take the slots in order. The count asserted right after the list stays at 31. The fuzzer's case numbering and the two calls in each multi-call case must also come out the same.

Besides the operations test, the same pass has to cover the engine implementation, the fuzzer entry point and the interop test, so the whole module is consistent at once. Headers and any other sources in the module probably deserve the same pass, and I still need to look at whether they already conform.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, the vtable-order assertions in particular. The fuzz target should still build with the same switch behaviour. The real check is that running the formatter a second time over these files produces no further changes.